Several screens each have their own copy of the code that edits the signed-in user's "userInfo" in the session and that loads an account's saved head photo. The copies have drifted apart. Some check for the file with an error code and some let it throw. Some edit the session without checking sign-in the same way. These should be one shared behaviour owned by the account session, used everywhere.

Today AccountSession::mergePersonalDetails does the read-modify-write of "userInfo" inline: it returns when not logged in, copies userInfo(), changes the six detail keys, and writes the copy back through app()->userSession(). The personal-data and password-setting controllers each keep their own helper that does the same round trip, guarded by session.contains("userInfo") rather than isLoggedIn(). Head photos are loaded in the login, "even more" and personal-data screens by calling headPhotoPath and then std::filesystem::exists, and only one of them passes an error_code. The personal-data and password-setting controllers also keep an identical local valueLabel helper, which I'll drop along the way.

I'll split the round trip out of mergePersonalDetails into a public static updateUserInfo that takes a change callback. mergePersonalDetails then just passes its key loop to it, and the controllers' helpers become thin calls to it. Sign-in is checked once, with isLoggedIn(). I'll add headPhoto(name), which returns null for a non-plain name or a missing file. It uses is_regular_file with an error_code so a directory or a filesystem error gives null instead of a throw, and the header now needs the Image header plus <functional>. LoginViewController::downloadImage still checks the path itself, so it should get the error_code overload too. Tests should cover: updateUserInfo is a no-op when signed out, the merge still erases keys that are absent, and headPhoto returns null for names like "../x" and for a directory at the path.